The launcher's cartridge check has two problems. If a pipe without a writer sits at the configured ROM path, the check blocks, and the launcher hangs. A cartridge path longer than the fixed buffer is reported as missing, even though the file exists. Only a regular file that opens should count as a cartridge. Anything else should fail quickly, and long paths should resolve normally.

Right now resolve_rom_path writes into a caller's char buffer. It joins the ini file's folder to settings.rom unless rom is absolute, and it fails if snprintf truncates, because a cut path could name some other file. It then probes with fopen plus one fgetc, so that a folder is rejected. That fopen is a blocking open, so a FIFO with no writer waits forever. The fixed size also means a legitimately deep path is simply "not found". I'll switch the out parameter to std::string, which removes the truncation problem rather than detecting it. For the probe I'll use the platform helper platform_open_regular instead of open-then-read. It opens non-blocking, checks that the target is a regular file, and rejects folders and pipes in one go, so the fgetc trick goes away.

The callers have to change too. launch_game builds a std::string, and the launcher's readable() check should use the same helper, so both agree on what counts as a game. The test cases for the empty rom, ".", a missing file and absolute paths should still behave as before. I'll add a mkfifo case that must return false without waiting. The cut-path test becomes one where a file several 200-character folders deep is found. On Windows the depth stays at one level, because the ANSI calls cap paths at 260 characters.